The demo tool can only build the demo server or copy its modules. It has no way to report whether an existing server is usable. A launcher or script needs to learn, without changing anything, whether the server is sound, should be rebuilt, or belongs to someone else and must be left alone.

Today the header offers runDemo with the force and modules-only options, and nothing else. A caller that finds an existing server cannot tell a half-made or corrupted server, which is safe to recreate, from an unrelated server at the same address that refuses the demo login. I am adding a check option to DemoOptions and a checkDemo function that returns an enum. I give the enum fixed values (0 sound, 1 rebuild, 3 foreign) because they double as the exit status of keldan-demo's check mode, so scripts branch on the number. When check is set, runDemo returns that status directly instead of building.

The check has to look at more than whether the folder exists. A missing login list means the server is damaged. Reading every demo table touches the whole file, so truncation shows up here rather than later in the launcher. A login failure with native error 18456 means the server is foreign. Any other database error means rebuild. Tests should cover each of these outcomes.